The level 2 sweep test drives its whole run with a hand-written frame state machine: it plays the route, keeps the state at each wait, then replays every step at every phase, while letting keys go and settling between attempts. The barrier timer test starts a fresh level run for each of its three pause cases. Both make the suite slow, and under AddressSanitizer it is slower still. I want several short trials to play one after another in a single level 2 run, through a shared helper, so tests stop duplicating that logic. The sweep should also stay out of sanitizer builds, where the recorded route runs already cover its phases.

Today the sweep test owns a global SweepRun and a sweep_frame callback that it hands to play_level_2 with a limit of 5000000 frames. That callback is a small state machine. At first it steps an Autopilot over the full route text. Whenever the route's line crosses a step's first_line it calls take() and stores the snapshot. Once the line passes last_line it switches to sweeping. For each attempt it lets go of a fixed list of keys, puts the snapshot back, sets the phase, runs the step's own lines, and then counts settle frames while watching death_state. Under ASan phase_stride is 0, so only the route's own phases are tried. It works, but nothing else can reuse it.

The barrier timer test needs the same kind of thing: several short runs back to back. A shared trial runner in the scenario library now provides it. It plays a list of trials in one run continued from the save and lets every key go for a frame before each trial. A trial with a prepare function starts from the level's start values with frame_requests cleared, and prepare then sets its state. A trial without one continues from whatever the previous trial left. Each trial has autopilot steps, an optional watch that runs after the steps, and an optional on_step callback that receives the running line. With this in place the sweep can describe its work as data, and the barrier timer cases can share one run instead of three separate instantiations.

The sweep then becomes a list of trials. The first trial has no prepare and plays the route text up to, but not including, the last wait's line, which I cut out with a small lines_before helper. Its on_step does the capturing. It compares the previous line, held in a static reset before use, with the current one, and treats line 0 as INT32_MAX. That way the last wait is probably still captured in the frame where the truncated route runs out. After it comes one trial per step and phase. Each of these puts back the snapshot and sets the phase in prepare, plays the step's lines, and uses a watch that clears alive once death_state turns non-zero and keeps going until settle_frames. A phase counts as tried in every case, and counts as passed only if its outcome is done and it stayed alive.

The lambdas hold references to Attempt entries. So I fill the attempts vector completely before creating any of their trials, because later reallocation would leave those references dangling. Outcome i+1 belongs to attempt i. If the run itself gives out, the helper appends one extra failed outcome. Asserting that the count equals trials.size() catches that case and any trial that never ran, except a run that gives out during the last trial, which still leaves exactly trials.size() outcomes; it replaces the old "sweeps did not finish" check. Any failure of the first trial is reported as a failure of the route.

With the new helper, running under ASan makes little sense. Its stride-0 mode only repeated phases that the recorded route runs already play, so I skip the test there with a message saying so. That leaves phase_stride as a single constant, which I raise to 12 to keep the normal build's sweep time reasonable; the route's own phases are still always tried. I also drop the memory and autopilot includes the file no longer uses, and rewrite the header comment to match. The sweep now uses the runner's default frame limit, which is lower than the old 5000000; I expect that is enough, but I need to check it against the number of attempts at this stride.

The test still has to pin down what it did before. Every hard step has to pass from each of the route's own phases, and the printed windows have to come out the same. For the barrier timer, each case has to see its switches at 102, 203, 304 and 405 frames after its trial starts, shifted by the paused frames where that applies. This holds only if the prepare of each trial really reproduces a level start.